When the program receives SIGTERM or SIGHUP (for example from a session ending, a service manager or a closed terminal), it does not close down the way it does when the user closes the dialog. In the terminal, the screen restores the terminal and the process goes away, but the dialog never finishes cleanly, so whatever the close box does, such as writing the profile, does not happen. A running firmware update could also be cut off mid-way. The wanted behaviour is this: on either signal, the program closes its dialogs as the close box would, but only after any running handler, including an update, has returned. Any message box that is open is answered as if nobody were there. At the end, the process should still show the sender that it was ended by that signal. This should work both in the Qt window and in the terminal.

Today ProgramMain picks the front end inline. It runs RunInTerminal when options.terminal is set, when no display is available, or when qt::DisplayOpens fails, and RunWithQt otherwise. Neither path knows anything about termination signals. RunWithQt builds a bare qt::QtToolkit. RunInTerminal builds a terminal::TerminalToolkit on the curses screen, and by the comment I need to write, the screen's own handling on these signals is to restore the terminal. So a SIGTERM or SIGHUP skips the dialog's normal close path.

The plan is a TerminationCloseRequest object that owns the signal handling and exposes a wake file descriptor. The toolkits take it as a CloseRequest pointer. The Qt toolkit watches the fd with a QSocketNotifier. When woken, it answers any open box as unanswered, marks each open dialog to close when idle, and answers later boxes immediately. The terminal toolkit gets the same pointer, and the screen is told to wake on the fd via screen.WakeOn. I considered simply calling exit from a handler, but that is exactly what loses the profile write and can interrupt an update. Routing the signal into the dialog loops as an IDCANCEL avoids both.

Ordering in the terminal path is the subtle part. The close request must be constructed after the screen is open, because otherwise the screen's handlers would take over these signals and just restore the terminal. It must also be destroyed before the screen closes, since closing puts the screen's own handlers back. So I scope it inside the try block. I call screen.WakeOn(-1) before it goes out of scope on normal return, and in the exception handler before screen.Close(), so the screen never polls a descriptor that has been closed. To keep ProgramMain readable, I pull the front-end choice into a RunDialogs helper.

After the dialogs return, the process should end by the noted signal, so whoever sent it sees a signal death rather than a plain exit status. Before that happens, the trace has to be flushed, so I reset it explicitly first. Then TerminationCloseRequest::EndBySignalNoted() re-raises the signal if one was recorded. If none was recorded, it probably just returns, and the status returns as before.

Tests need to pin down several cases in the Qt toolkit. SIGTERM while idle closes the dialog with IDCANCEL. SIGTERM during a pumped handler does not cancel until the handler returns. SIGTERM with a box open answers the box IDNO for MB_YESNO. In every case, NotedSignal() reports SIGTERM. End to end, with the scripted toolkit given the close request, a SIGTERM during the download must close the dialog only after the update: all pieces written, the completion box shown, then "close request" logged, the result IDCANCEL, and the profile file present. The scripted toolkit needs CloseFromOutside/RequestClose to mirror the real toolkits.